When exporting an optimised GIF with a shared palette and "only changes" mode, the transparent entry sits at the end of the colour table, after every real colour. Colours also come in an arbitrary order rather than by how often they are used. As a result, a frame that uses only a few common colours still reaches high indices, either through the transparent index or through scattered colours, and so needs longer LZW codes than it should. The shared table should be ordered so that typical frames use only its low indices, which makes the files smaller.

Right now FinishSharedPalette builds straight into shared.table, sets shared.colours to its count and, when onlyChanges is on, appends a black entry and makes it transparentIndex. That puts the transparent index at shared.colours, the highest slot. Any later frame that leaves unchanged pixels transparent therefore touches the top of the table. The builder's order does not help either: the exact path emits colours in sorted key order, and the quantised path emits them in bin order. To fix both, the builder needs to emit the most used entries first, which is its own concern. Here I need the transparent entry at index 0, with the colours following from index 1.

So I build into a separate GifPalette, then fill shared.table with the transparent entry first (when there is one) and copy the colours after it. I record the offset in a new firstColour field on SharedPalette, which is 1 with onlyChanges and 0 otherwise. m_search keeps working on the bare colour list. m_sharedSearch must be reset over shared.table.rgb offset by 3 * firstColour, so that it never returns the transparent entry as a nearest colour. The mapper then has to add firstColour back when it writes indices, so region needs a firstColour too, and that mapping probably lives in PaletteMapper and still needs a look. I set it in the first-frame path and in the shared-table path of later frames. The local-palette branch must leave it at 0, and I should check that region starts out that way there.

For the test, the old check that the largest index was 15 no longer holds once colours start at 1. What stays true is that the frame uses 16 distinct indices, while the table size stays 32 entries with onlyChanges and 16 without.